A page can send an event whose payload is arbitrarily large, and that payload is copied to every listener of every view it reaches. Such payloads should be refused with a clear argument error, and sending nothing, once the payload's JSON text goes past a fixed cap (1 MiB). Checking this must not itself cost time or memory in proportion to a huge value.

Today `payload()` in the event plugin hands back whatever `payload` argument it finds, with no bound on size, and the backend copies it into each listener. The payload arrives as an already-parsed `Json`, so the natural measure is the length of its compact JSON text. Calling `dump()` and comparing lengths would build the whole string first, which is the very cost I want to avoid. So in the JSON header, next to `parse_json`, I'm declaring a helper that serialises with invalid UTF-8 replaced, so it never throws on bad text, and gives up with nullopt as soon as the output would exceed `max_bytes`. Then checking a large value costs no more than the cap.

The boundary needs care. A value whose text is exactly the cap must pass, and one byte more must fail. The test should emit a string of 1024·1024−2 characters, which with its quotes is exactly the cap, and accept it. It should refuse the same string plus one character, through both `event|emit` and `event|emit_to`, with the `invalid args` message. It should also check that no extra event reaches the backend. The header needs `<optional>` and `<string>`.